Several places open a file they will only read or append to in ways meant never to block, so that a pipe or device named by the user cannot hang the caption worker, the log window, or the settings loader. Each does it with its own hand-copied open, stat and hand-over to QFile, and they have drifted: the image loader never rejects a non-regular file at all. I want one shared behaviour for opening "a regular file, without blocking", with captions still logging clearly when a named file is not a regular file.

Today the caption code has its own OpenRegularFile. It opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor, closes it and logs "Captions - Not a regular file, its line is left empty" when S_ISREG fails, and otherwise hands the descriptor to QFile with AutoCloseHandle. The settings reader, the log window's OpenLogFile and the image loader each repeat a variant of this, and only some of them check the file type.

I am moving the sequence into a shared helper in a new header. It takes the QFile, the encoded path, the open flags and the QIODevice mode, and returns 0 on success or an error number, with a dedicated code for "not a regular file". The helper itself has to add the non-blocking and close-on-exec flags, so callers pass only O_RDONLY or the append set. Because the helper takes the global name, I rename the caption wrapper to OpenCaptionFile and call the shared one with a :: qualifier. The wrapper logs only on the not-regular code. Missing or unreadable files still leave the line empty without a log entry, as they do now. The sys/stat.h and unistd.h includes go, while fcntl.h stays for O_RDONLY. ReadSmallFileSteadily calls the renamed wrapper.

Elsewhere, the settings reader maps the not-regular code to its existing "not a regular file" reason and takes the size from file.size(). The log window drops OpenLogFile from its class. The image loader returns InvalidArgument for non-regular files. Tests should check that a FIFO named in a caption returns promptly with an empty line and one error entry, that a missing file logs nothing, and that a regular file is still read.